Some help compilers store pages whose own names contain "#", such as "/_#_README_#_". Our CHM viewer treats every "#" after the leading character as the start of an anchor, so such pages are reported as missing. That happens whether they are reached by a link, by the default topic, by the contents file or by a context lookup. A link like "/_#_README_#_#top" should open the README object at anchor "top". Ordinary links such as "page.html#a1" should keep working. Links to pages that are missing should still split at the first "#".

Today `normalObjectPath` does two jobs. It turns backslashes into slashes and adds a leading "/". It also cuts the path at the first "#" found from index 2, which keeps the archive's own "/#SYSTEM" objects whole. `find`, `defaultTopic`, `contentsFile` and `topicOfContext` all rely on that cut. In the viewer, `topicUrl` splits the path a second time at the very first "#". So an object whose real name contains "#" can never be found, because the name is always cut short before the lookup.

Text alone cannot tell a "#" in a name from an anchor "#". The archive can, because `m_objects` already holds every object name, case-folded. My plan is to make `normalObjectPath` purely syntactic and static, and to add a `splitLink` member that returns a `Link` holding `object` and `anchor`. It first tries the whole normalised path against the case-folded set. It then steps back to each earlier "#" in turn, while the prefix is at least two characters long. The longest prefix that names an object wins, and whatever follows that "#" becomes the anchor. If no prefix matches, it falls back to the old rule: split at the first "#" from index 2. That keeps "/missing.html#x" split into "/missing.html" and "x". Returning the original-case `path.left(end)` keeps the caller's spelling, so "/_#_readme_#_" stays as written, even though it matches case-insensitively. The split needs the archive's object set, so it cannot be a free helper. That is why the viewer has to call into the archive instead of parsing the link itself.

Other places need to follow. `find` and the three topic helpers use `splitLink(...).object`. The header exposes `Link` and `splitLink`. The viewer's `topicUrl` takes a `Link` and sets the path and fragment from it, and `showTopic` passes `m_archive.splitLink(archivePath)`. There are a few edge cases. When a lookup matches the whole path, `path.mid(end + 1)` comes out empty, so the anchor is empty. The loop stops when `lastIndexOf` returns -1. The `end >= 2` bound stops "/" from being tried as an object name.

A test needs a real archive whose object name contains "#". Building one with chmcmd from a small project is the most honest way to get it. The test should check object, anchor and readable text for several cases: the name alone, the name without a leading slash, the name in another case, the name plus "#top", "page.html#a1", a plain page, and a missing page with an anchor.